When the keyboard moves focus into a pick list by Tab, no entry is marked as current. The user cannot see which entry Space would toggle until they press an arrow key. The list should mark the first entry at once on keyboard entry, without picking it. Assistive technology should also be told when picks change.

Today TPickList only sets things up in its constructor: the entry delegate and the selection mode. A keyPressEvent override toggles on Space or calls click() when the current row moves. Nothing sets a current row when focus arrives, so a freshly tabbed-into list has itemIndex() below zero and no visible cursor. I am overriding focusInEvent. After the base handler runs, and only when the focus did not come from a mouse click, there is no current row yet, and the list has entries, I call setCurrentRow(0, QItemSelectionModel::NoUpdate). This moves the cursor without changing the selection. A mouse click sets its own row, so I leave that case alone. An existing current row is kept, so returning to the list does not reset the user's place.

Separately, I connect selectionModel()'s selectionChanged to announcePicks from the new accessible header, so screen readers hear picked and dropped entries. The header also needs the focusInEvent declaration. A test sends a Tab-reason FocusIn and checks that itemIndex() becomes 0 while all marks stay false.